When a write is refused because the file does not fit the chosen chip, the simulated chip file behind a sim: port still gets created and filled with erased bytes. A refused job should leave that file untouched. Each job should also read the chip from its file fresh, so it keeps what another program wrote there in the meantime.

Today the unattended write test in TheStoredChipDecidesWhatFits expects the refused write (big.hex, with 16 bytes outside 0x0000-0x0FFF, exit status 2) to leave s51 as 4096 bytes of 0xFF. That expectation only holds because opening the port line sets up the chip file before any job runs. I am moving the simulated chip so each job reads it from its file and writes it back when it finishes. Lock state goes into the same chip file rather than a ".lock" file beside it, which is what the CLI tests now check with Locked(...). So a write refused before any job starts never touches the file, and it should not exist at all.

I will replace the read-back block with a single check that s51 does not exist. The write of fits.hex that follows still has to succeed with status 0. That shows the file gets created once a real job runs. The interactive ChipFileJobsTest covers the other half: bytes written by another program survive a later Write Changes.